When a preferences file (general, resolution, situation or pilot) exists but cannot be read, the program silently ignores it. At quit it then writes fresh preferences over the same path, so the user's damaged file is lost without any word. This covers a wrong version number, a file cut short, an empty file or plain garbage.

Loading such a file should still leave the current settings untouched. But the damaged file should be kept beside its original path, and the user should get one notice naming both paths, so the file can be inspected or recovered.

Two cases must stay silent, with the file left in place:
- a missing file;
- the header-only file that start-up writes after it fails to set up a display.

Today the preferences loader treats a mismatched version, a truncated header, an empty file and arbitrary bytes the same way as a missing file. It returns without applying anything and without raising an alert. The current test pins exactly that: it loads a general file whose version field is overwritten with 700, then "i", a three-byte header fragment and an empty string under both the general and resolution kinds, and finally asserts that `recorded_alerts` is empty. The silence is the problem. The file stays at its path, and the save at quit overwrites it, so whatever was in it is gone and the user never learns anything was wrong.

I want the loader to detect that a file is present but unreadable, and then do three things. It moves the file to its path with ".damaged" appended. It raises a single `ALERT_NOTICE` whose second line is the original path and whose fourth line is the new one. It applies none of the file's values. I prefer moving the file over copying it. Moving frees the original path for the quit-time save and keeps the bytes exactly as they were. I could refuse to save at quit instead, but that would throw away the session's settings. I could make the failure fatal, but that goes against the direction elsewhere in the project: env tiles, WAV sounds and similar loaders are turning their fatal alerts into one notice and carrying on. Preferences should behave the same way.

The edge cases need care. A missing file, whether situation or general, must stay silent and create nothing. An empty file that does exist counts as damaged here, unlike an absent one. The header "i" followed by version -999 is what start-up leaves after failing to set up a display. It is a deliberate reset marker, not damage, so it must produce no notice and must stay where it is. Random noise must be caught for every kind, including resolution and pilot, and the old version-700 file now falls into the damaged group too. A file cut off partway through its record is read as far as it goes and then also set aside with one notice. That is a different path from the header failures, so it needs its own check. The checks on the prior state (`sim_weather`, window width and the start airport) should still hold after all the fully rejected files.

The pilot file is text. A missing file gives the default logbook name with no notice. An unparsable version, a bare "I\n" or a file stopping after the version number each give the default name plus exactly one notice. That loop's blanket assertion that no alerts were raised has to become a per-case count.

For the tests, I rename the general case to say the file is also kept aside. I build a table of damaged inputs: the bad version, the three short fragments, and a 4000-byte deterministic noise buffer under three kinds. For each input I clear the alerts and assert:
- exactly one notice of kind `ALERT_NOTICE`;
- the two path lines as described;
- the original file no longer exists;
- the ".damaged" file holds the original bytes unchanged.

I then check the half-length file separately by comparing its kept copy.

Elsewhere, the rename itself probably needs attention to an existing ".damaged" file from an earlier run, which should be replaced rather than make the move fail. I also need to check the save paths and the start-up reset logic so that the -999 header is still recognised before any damage check runs.